A node referenced through a node-pointer field, such as the coordinates of an indexed face set, does not always join the document of the node that refers to it. When the class declares that field after its other fields, the referenced node stays outside the document, so its edits are not recorded and undo cannot take them back. Every referenced node should join the document, wherever its field is declared.

SgNode::SetDocument runs i from zero up to NumNodeFields() and casts GetFieldAddress(i) to a node-pointer field. That only works if node-pointer fields come first in declaration order. A class such as SgIndexedFaceSet probably declares m_coord after other fields, so the loop stops before reaching it and the SgCoordinate3 never gets the document. SgApplyAction::VisitNode already walks the fields in order and counts node-pointer fields down, so the same lookup exists twice with different rules. I will put one walk on SgNode, ReferencedNodes, that goes over all GetFieldsCount() fields in order and collects the non-null targets of single node-pointer fields. With a flag, it also collects the elements of SgVFNodePtr arrays. SetDocument passes true, so nodes held in arrays join the document as well. VisitNode passes false so its current behaviour, single fields only, is kept. Null pointers are skipped. The document check moves outside the loop, and the m_bSettingDocument guard still stops cycles.

The test builds an SgIndexedFaceSet whose m_coord points at an SgCoordinate3 and adds it under m_object. It then checks that the coordinate node reports m_document. It also resets undo, edits m_point, undoes, and checks that the edit is gone. Because m_point may be empty after the undo, the test compares against a default Vec3 in that case.